On a fresh account, converting an ID-card portrait fails if more than one level above the cache directory is missing, for example when even the home directory has not been created yet. The conversion should create every missing parent, not just the immediate one.

Right now ConvertPortrait creates only the immediate parent of directory_ (everything before the last slash) and then directory_ itself. If two or more levels are missing, say the home directory and ~/.cache, the first mkdir fails because its own parent is absent. Then the mkdir of directory_ fails too, and writing pic.wlt fails with it. The fix is to walk every slash in the path, starting the search at index 1 so the root isn't attempted, and mkdir each prefix in order, ignoring failures as before since existing directories return EEXIST. This is a plain mkdir -p. It avoids pulling in std::filesystem and keeps the 0700 mode on each level we create.

There are edge cases. A trailing slash in directory_ just repeats the final mkdir harmlessly. A relative path with no leading slash still works because index 0 is skipped only for the search. Doubled slashes give an empty-tail prefix equal to one already made, which is also harmless. A test should point directory_ at a deep, nonexistent path under a temp root and confirm the conversion gets past the file-write stage.